The "Daten laden" confirmation dialog, and the other fixed-size windows, open slightly off centre. Their position is worked out from the client area alone and ignores the Windows frame and title bar. Each window should be centred by its full outer size, the way the original program places it.

Right now the TOKBottomDlg constructor takes the primary screen's available geometry and moves the widget so that rect().center() lands on the screen centre. rect() is only the client-sized widget. The emulated frame (kBorder on each side, kTitle on top) is not counted, so the window sits a little too far right and down. The same two lines are repeated in THelpTextWindow, TfrmDFCopy and TCopyWindow. Fixing each copy would spread the frame arithmetic around, so I want one TForm method that adds 2*kBorder to the width and kTitle+2*kBorder to the height and centres that outer size within the available area. Each constructor then calls it, and their QGuiApplication and QScreen includes can go. The method keeps the null-screen guard.

It has to run after SetClientSize (or SetOuterBounds) and setFixedSize so that size() is final. Tests should pin the position. For this dialog the 313 x 144 client gives an outer 321 x 171, and pos() should equal the screen's top-left plus half the leftover width and height. The copy windows should be checked the same way against 572 x 433.